During a harvest run, the results list is redrawn and scrolled for every row inserted and every cell set. The run lists faster than rows can be drawn, so drawing holds the run back and the UI bogs down. List changes should reach the screen at a bounded rate without the run waiting on drawing.

Today MainWindowControls forwards each operation straight to the list. DeleteAllRows, InsertRow, SetCellText and SetCellUtf8Text each call into results_, and EnsureVisible scrolls at once. Each row insert and cell change therefore goes to the screen on its own, and the run waits on every one of them inside Apply. My plan is to change rows without repainting them and only remember the lowest changed row and the row last asked to be visible, both using 0 to mean none. After the operations in Apply, ScheduleListUpdate either draws now, if a frame has passed since the last update, or arms a WindowTimer for the rest of the frame. The frame length is kept in listFrame_ and starts at kFrameMilliseconds. It should grow with how long the last draw took, so drawing stays a small share of the run. That is probably better than a fixed timer, because a slow list still can't eat the run.

There are edge cases. DeleteAllRows must clear the pending state. If the timer fails to arm, I draw at once. UpdateList must stop the timer and bail out once the window is closed. The timer id is this pointer, so the timer has to die with the object. A test should check that many inserts in a single frame give one scroll and one redraw starting at the lowest changed row.